In a gallery scene, an image that comes right after a video disappears in the viewer. Images are named with their tour-wide index and videos with their index plus one, so a video followed by an image in the same gallery gets the same hotspot name as that image, and the viewer merges hotspots that share a name. Every object in a gallery should keep a hotspot of its own. Names that existing tours rely on should stay as they are wherever no clash occurs, including for videos at the end of a gallery.

Today writeGalleryScene walks a gallery's objects by tour-wide index. An image is written as "GalleryObject-I". A video writes a "loading" marker and then a player named "GalleryObject-(I+1)". The file header says the viewer's existing tours depend on that naming. So when the object at I is a video and the object at I+1 is an image, both hotspots are called "GalleryObject-(I+1)". The viewer merges them, and the image is lost. The current test in this file even expects that clash: its second gallery of image, video, image comes out as GalleryObject-10, then GalleryObject-12 twice.

I don't want to rename every video, and I don't want to rename the image, because that would break tours that already use the I+1 names. The smallest fix is to give a different name only to a video whose next object in the same gallery is an image. It becomes "GalleryVideo-I", which no image can ever use. writeVideoObject needs an imageFollows flag to do that. The caller works it out from the object's position in the gallery: there must be a next position (position + 1 < objectCount), a next object must exist in the tour (index + 1 < objectsInTour), and that next object must be kImageObject. A video at the end of a gallery keeps the I+1 name, even when the next gallery opens with an image at I+1. That image is written in a different gallery scene, so the two never merge. I'll also extend the header comment to describe the exception.

The edge cases come from the object kinds. Two videos in a row don't clash: the first is GalleryObject-(I+1), and the second gets whatever name its own follower calls for. A video followed by an object of another kind (kind 3), which writes no object hotspot, keeps the old name. Only the image case counts.

The test turns into a table of kind sequences for the second gallery, placed after ten images in a first gallery so that indices start at 10. The sequences are image-video-image, video-video-image, video-video, video-other-image, and image-video. A third gallery opening with an image follows each time. The check compares the ring between the second and third gallery markers, so it confirms that a trailing video still gets GalleryObject-12 while the third gallery's image sits in its own scene. The expected angles follow from the object count, with 120 steps for three objects and 180 for two. The goHome buttons stay at 0 and 180.